On high-DPI screens, saved PNG pictures of the waveforms and pictures copied to the clipboard come out at logical size. They look blurry and coarser than the plot on screen. Raster output should carry as many pixels as the screen shows, so it stays as sharp as the window. SVG output is unaffected.

WritePicture paints into a QImage built from the logical size with Format_RGB32. On a screen with a device pixel ratio above 1, the PNG therefore has fewer pixels than the window shows. TfWaveforms::Picture, which builds the clipboard image, has the same flaw. The SVG branch is vector output and needs no change. I could make callers pass a pre-scaled size, but imPlot->Render lays out the plot in logical units from that size, so scaling the size would shift fonts and layout. Instead I give WritePicture a pixelRatio parameter. The image is sized to size * pixelRatio and gets setDevicePixelRatio, which lets painting stay in logical coordinates while Qt scales it.

The header declaration and its comment need the new parameter too. SavePicture should pass devicePixelRatio(), and Picture should apply the same scaling. A fractional ratio such as 1.5 rounds through QSize multiplication, which is acceptable. A test should check that a ratio of 2 gives a PNG with twice the pixel dimensions in each direction and unchanged content layout, and that a ratio of 1 matches the old output.